Background threads can only be started with a plain function pointer and a single integer argument. Callers that need more context have to squeeze it into that integer or park it in globals. Threads should accept an arbitrary callable that carries whatever state its body needs. That captured state should be released on the thread itself once the body returns.

Today the pthread-side ThreadState stores a raw function pointer and an int32_t argument. RunThread calls body(argument) and then sets the finished event. Because ThreadBody is now becoming a std::function<void()>, this file must change in three ways. The state holds the callable. StartThread drops the argument parameter and moves the body in. RunThread invokes it with no arguments. The header, the os declaration, the wrappers and the failing-threads test double all change the same way; the Windows file does too, and also waits for its new thread to run before its start returns.

One subtlety is lifetime. ThreadState is shared between the thread and its owner through a shared_ptr. Left alone, the captured objects would be destroyed by whichever side drops the last reference, possibly the owner's thread during a join or detach. So I reset body to nullptr right after it returns and before setting finished. That makes the destructors of the captured objects run on the worker, before any joiner sees completion.

A test should check two things. Captured state arrives intact. A capture's destructor has run, on the worker thread, by the time a join succeeds.